Every run of a filter page rebuilds its condition matrix from nothing and re-evaluates every condition block, even the ones whose inputs have not changed since the last run. Reruns should reuse what unchanged steps produced and give exactly the result a fresh run would give.

Today run_page resets the mode's matrix with ConditionMatrix(picks_of(mode)) and then calls each block's condition through run_feeds, one after another. Nothing lasts from one run to the next except the matrix itself, so there is nothing to compare a step's input against. The front-six page follows its own path through evaluate_6x. I want both pages to describe a run as a list of steps and hand it to one shared runner. That runner needs somewhere to keep, for each step, the column it made and the input it was made from. For the numbered modes the natural owner is FilterEngine, which already holds one matrix per mode, so I am giving it a parallel array of step memories indexed the same way, plus an accessor. Front6Page holds its own memory.

Reuse is only sound if a cached column stands for exactly the same input. The rerun tests should compare the kept App against a fresh App after each edit. Edits to cover include button clicks, clicking a button again, shape buttons, the overall range, a run of another page in between, and compound list lines being added, deleted or emptied. Verdict accessors in the tests now return copies, because verdict() probably no longer returns a stored vector.